Two process-test files each carry their own identical copies of the `WaitFor` polling helper and the `RunCommand` shell-output helper. These duplicates can drift apart. The tests should share one definition of each so that fixes and behaviour stay consistent across the suites.

In this test file, an anonymous namespace defines a `WaitFor` template. It polls a predicate every 50ms until a millisecond limit passes, then returns the predicate's final value. The same namespace defines `RunCommand`, which reads a command's stdout through popen into a 512-byte buffer and strips trailing newlines and spaces. The system-volume process test defines the same two helpers, with `RunCommand` in a second anonymous namespace further down. I plan to move both into a shared `ProcessTestSupport.h` under `qrv::test`. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

A using-declaration fits better than qualifying every call. The local namespace still holds `TRect` and other helpers. The header must declare `WaitFor` as a template, or define it inline, along with `RunCommand`. That way, including it from several test translation units does not break the one-definition rule.

The existing tests should pass unchanged. That shows the shared helpers keep the 50ms polling and the output trimming.